When a live session runs long enough that record numbers reach seven digits (past record 999,999), the labels on the parameter chart's record axis run into each other. The usual spacing, every 20 or 50 records depending on how many are shown, suits short numbers, but long numbers are wider than that spacing and overlap into an unreadable strip. The record axis should keep its usual spacing where the labels fit. Where they do not, it should step to wider round intervals so that neighbouring labels never overlap, and this should still hold when the chart is resized.

Today applyRecordScale picks the step between record labels only from the record range. It uses a fixed rule for the whole view, and a nice number near (to − from)/ZoomedRecordLabels when zoomed in. It never considers how wide a label is in pixels. With seven-digit numbers and a plot of ordinary width, step × pixels-per-record ends up smaller than one label's width, so labels collide. A test with 1000 records starting at 999,401 or at 9,999,001 should show this.

After the rule picks its step, I'll check it against the font. I measure the widest number in the range with QFontMetricsF on axisX_->labelsFont(). I compare step × (plot width / range) against that width less half a digit's advance. If it falls short, I widen the step to niceNumber((labelWidth + digit) / perRecord, true), so labels end up at least a digit apart, and I reset the anchor to 0 so they land on round numbers. The half-digit tolerance matters: four-digit labels at the rule's 20 just touch, and I don't want to leave the rule for them. Only widening is allowed (std::max), so short numbers keep exactly the rule's 20 or 50. The step could instead always be derived from pixels, but that would change the familiar spacing everywhere.

The catch is that the plot width is unknown before layout. Before the widget is shown I use 0 and skip the check. I store the width I spaced for in a new member, labelFitWidth_. In the plotAreaChanged handler I re-run applyRecordScale over the current axis range when the width differs by more than a pixel and the time axis is off, then update overlays as before. That handles both the first layout and later resizes. The header needs the new member and the file needs QFontMetricsF. The test should show the form, set the rows, process events, and then check two things. Short ranges must keep the rule's step. For long numbers, the label spacing in pixels must exceed the widest label.